The dialog-text test should switch languages through the program's own language selection. Today it sets the language index and the language file path by hand, and does so twice. It also flags unnamed buttons that Qt creates itself, such as a table's corner button and a tab bar's arrows. Those have no caption to check, so they are reported falsely.

The test currently writes ModMain::LanguageIndex and ModMain::LanguageFilePath directly. It picks chinese.ini when language is 2 and english.ini otherwise, then resets both to English at the end. That copies knowledge of how a language is chosen into the test, and it can drift from what the program does when it switches. I'd rather call ModFunLang::UseLanguage(language) for the case and UseLanguage(1) to restore English. This probably also sets up whatever else the language module keeps. I still need to confirm it sets the same two values and loads the file, and the include changes from ModMain.h to ModFunLang.h.

The helper MissingDialogTexts counts every QAbstractButton with empty text as a failure. Qt's internal buttons have no object name, and the tab bar's scroll arrows are tool buttons. So I skip a button if it has no name or is a QToolButton. I also let the exempt list cover buttons, which before it did not. The test should still catch a named, non-tool button with empty text.